The report benchmark compares `vn_bpf_net_report` against `mawk '{print $3}'`, and nothing else. When I change the reader, for example its row parsing or its JSON output, I cannot see the old build and the new build side by side in the same interleaved rounds. Running the benchmark twice gives numbers from separate runs, which drift with machine load. I want an optional way to give the benchmark another build of the reader. That build should then be timed and measured for memory in the same rounds, in text and `--json` mode, and appear as extra rows in the table, so that a speedup or regression shows clearly.

Today the benchmark builds a fixed `runs` list of three commands: mawk, the report in text mode, and the report with `--json`. It times them over 7 interleaved rounds and takes each one's ratio to mawk per round, then the median. Separately, `long_peak` is a two-element array that measures peak memory on a trace with twice the rows, and it hard-codes the two report invocations. The table labels sit in a fixed C array `names` declared just before printing. The labels and the long-trace peak assume exactly three runs, so there is no room for a comparison build.

I'll read an environment variable, BENCH_BASELINE, rather than add another positional argument. The usage already has an optional ROWS and an optional trailing "keep", and one more optional slot would make those positions ambiguous. An environment variable leaves the command line unchanged for existing callers. When it is set and not empty, I append two runs, the baseline on the trace and the baseline with `--json`, plus two matching labels. That means `runs` can no longer be const, and `names` becomes a vector of strings that grows with it and is defined next to `runs`, so the two stay in step. Printing then uses `names[i].c_str()`. I need `<cstdlib>` for getenv.

The long-trace peak needs a generic form. Instead of spelling out the report's two commands, I loop over every run after mawk. I copy its argv and replace the last element with `long_trace`, which works because every run puts the trace path last. The results go into a vector indexed from the first non-mawk run. The print loop reads the long-trace column for i greater than 0. It has to index `long_peak[i - 1]` and cover the extra rows as well. I should check that part of the loop, since the old code used a fixed array of two.

The interleaving itself needs no change, because the round loop already runs over `runs.size()`. The mawk ratios work for the new rows in the same way. An empty BENCH_BASELINE is treated as unset, so the default output stays at three rows. The header comment will document the variable. This is a manual benchmark, not a test, so the check is to run it once with and once without BENCH_BASELINE. I then confirm that five rows and three rows print, each with a long-trace memory figure.